Message boxes from the Qt message box handler can treat caller text as rich text. A message containing tag-like text such as "<b>x</b>" should show literally. Windows-style "\r\n" and lone "\r" line endings should also become proper line breaks, so messages written for VB-style code display correctly.

QtMsgBoxHandler::Message builds a QMessageBox from the caller's string. QMessageBox defaults to Qt::AutoText, which guesses the format. A message that happens to contain something tag-like, like "Tag <b>x</b> missing.", is probably rendered as HTML, so the brackets vanish. Callers with a VB heritage also pass "\r\n" or a bare "\r", and these likely show up as stray characters or get ignored instead of breaking the line. I'll set the text format to Qt::PlainText explicitly instead of escaping the HTML. Escaping would still leave the format guess in place and would mangle text that merely looks like markup. Before setting the text, I'll normalize "\r\n" to "\n" first and then any remaining "\r" to "\n", in that order so a CRLF doesn't turn into two breaks.

The test should open the modal and check that textFormat() is Qt::PlainText. It should also check that text() equals the literal tags joined by single "\n"s when the input mixes "\r\n" and a lone "\r".